Every end-to-end test file defines its own private helpers for the expected shape of a bridge reply: the success wrapper with "ok" true and a "value", and the failure wrapper with "ok" false and an "error". These helpers go by different names from file to file (ok, err, failed) and are copied over and over. If the reply format ever changes, every copy has to be edited by hand. I want one shared way for all e2e tests to state an expected answer or failure, with the same names everywhere. The pickers test is one of the files to convert.

In the pickers test, a local `ok(value)` builds `{"ok": true, "value": value}`. Two tests compare reports against it. One expects a null result when Escape dismisses a picker. The other expects the chosen folder path or file path when two pickers are open together. The guards, chat, road and commands tests each hold the same `ok` body. Some of them also have a failure builder, called `err` in two files and `failed` in another. These are the same functions copied under different names.

I'm putting shared helpers in the common e2e support code, probably the header these tests already include. `answered(value)` covers success and `failed_with(text)` covers errors. Each file then drops its private copy. `ok` is too short to be shared safely: it could collide, and `"ok"` is already used as a field name elsewhere. `answered` and `failed_with` say what the test expects. The file-specific `refused(key)` in the guards test builds the ACL message, so it probably stays local.

In this file I only remove `ok` and change the three call sites to `answered`. The shared helper must produce exactly the same JSON object as before, or the equality checks will change meaning without anyone noticing. That includes a null value staying a JSON null and not disappearing. The tests keep checking the same things. The Escape path should still give an answered null, and each picker should still answer its own call with the path that was picked.